Tune snapshots exist only in memory: there is no way to keep a set of them in a file and open it again later. I want snapshot files read and written with the same size limit, error results and atomic replacement that profile files already get.

Today the profile file layer offers only typed entry points. readSceneFile reads and parses in one step, through readProfileFile with parseSceneText, and writeSceneFile builds its text with sceneFileText before passing it to save. The snapshot file format probably belongs with the snapshot code, not here. Adding yet another typed reader and writer to this layer would pull that format into it. Instead I will expose the two halves that every format shares. The first reads a file's bytes whole through readBoundedFile, capped at kMaxProfileFileSize, and maps any failure through readFailure. The second hands finished text to save, so the existing file is replaced atomically. Each returns a ProfileResult, so callers report errors the same way they already do.

The header comment will say that an empty text yields CreateError, because the caller uses it to mean the text could not be built. I still need to confirm that save really behaves that way and does not truncate the file. Alongside this, TuneSnapshots needs replaceAll, for when a snapshot file is opened, and remove. Tests should cover an oversized file being rejected, a missing file, a write-then-read round trip, and an empty text giving CreateError while leaving the existing file intact.